In the main window, only the Erase button does anything. Read, Compare, the 89S lock-level button and the AVR fuse and lock buttons (read fuses, write fuses, read lock, write lock) do nothing when clicked. The window should run each of these operations on the chip the way Erase already does.

The AVR fuse and lock check boxes are the only place those bytes are kept. They should show what was read from the chip and supply what gets written, where a checked box means a programmed bit (0).

A compare with nothing to compare must also leave the progress bar working for every later operation.

Today connectHandlers wires the menus and ButtonErase through runGuarded to EraseChip(runner). ButtonRead, ButtonCompare, ButtonLock89S, ButtonReadFuse, ButtonWriteFuse, ButtonReadLockAvr and ButtonLockAvr have no handlers. The target operations live in the CompareChip, FuseBits, LockBits and ReadChip headers, so I include those and connect each button in the same runGuarded form as Erase. For the 89S lock I pass ComboLock89S->currentText().toInt(). The combo's first item is not a number, so toInt gives 0, and that is exactly level 0. I keep a comment there so nobody "fixes" it into an index lookup.

The fuse and lock operations need their bytes from somewhere, and I don't want the target code reaching into widgets. The view interface therefore gets four pure virtuals: avrFuseBits(high), setAvrFuseBits(low, high), avrLockBits() and setAvrLockBits(lock). The console view holds the values itself. The window uses its check boxes, since those boxes are the only store. The mapping is inverted: a checked box is a programmed bit, so it reads as 0. I write two small helpers in an anonymous namespace. bitsOf starts from 0xFF and clears bit n for each checked box. showBits checks a box wherever the bit is 0. Both take a pointer and a count, so CheckboxFuseL and CheckboxFuseH (8 boxes each) and CheckBoxLock (6 boxes) share one path. For the lock byte, bits 6 and 7 have no boxes, so bitsOf leaves them at 1 and showBits never looks at them. That matches the interface comment that they read 1 and are ignored when set.

There is also a gauge bug. setGauge calls Gauge->setMaximum(maximum). An empty compare reports a maximum of -1, and QProgressBar's setMaximum pulls the minimum down to match when the new maximum is below it. After that the minimum stays at -1 for every later operation. Clamping only the maximum would not undo a minimum that has already been dragged down. So I call setRange(0, std::max(maximum, 0)), which resets both ends each time, and I include <algorithm> for std::max. A zero range makes the bar show busy, which is acceptable for that degenerate case.

Edge cases to keep in mind:
- A fuse write reads all eight boxes per byte, so an unchecked box means writing 1 (unprogrammed). That is the intended semantics, but a careless click can brick the ATmega8's clock setting. Any guarding for that belongs in the FuseBits operation, not here.
- Reading fuses overwrites whatever the user had ticked. That is expected, since the boxes display the chip's state.

Tests should pin the bit mapping through the console view: setting and getting fuses round-trips, and lock bits 6 and 7 always read set. For the window:
- bitsOf on all-unchecked boxes gives 0xFF.
- Checking box 0 gives 0xFE.
- showBits of 0x3F on the lock boxes leaves them all clear.
- Calling setGauge(0, -1) and then setGauge(5, 10) leaves the minimum at 0.